The command-line tool prices exactly one loan per run, so anyone with a list of loans has to call it once per loan and stitch the results together by hand. I want a `--batch LOANS.csv` mode instead. The CSV's header names the usual loan inputs without their dashes. Each following row is one loan. The output is one CSV with the loan amount, payments, totals, effective rate and, for a refused row, the column at fault. Other options that would conflict with the rows should be refused clearly. An unreadable batch file needs its own exit status.

Today `ParseReportOptions` handles every loan input with its own branch: `--currency`, `--base-value`, `--annuity-payment`, the down-payment, term, `--rate`, `--type` and `--fees` options. Each stores a string, an int or a `ModedText` with its mode index. `--type` goes through `ParseChoice` against 0 to 3. `--start` goes through `ParseIsoDate`, which checks the calendar day and refuses anything after `LatestStartDate()`. `ApplyOptions` then copies these into the session's form, and the repayment type comes first because it resets the price mode. All of this is tied to dashed option names and to the command-line parser.

A batch row carries the same inputs, named by a CSV header such as base-value or rate. I could write a second parser for CSV cells, but then the two would drift apart in validation and messages. I would rather move the loan inputs, their parsing and their application into one shared piece that both paths use. `ReportOptions` will inherit the loan fields from a `LoanInputOptions` base. The parser will ask `IsLoanInputName` whether `option.substr(2)` is a loan input and hand the name, the option as a label and the value to `ReadLoanInput`. `ApplyOptions` will call `ApplyLoanInputs` with the "--" prefix, so messages still name dashed options on the command line. A batch can then name the column instead. `ParseChoice`, `ParseIsoDay` and `ParseIsoDate` leave this file and probably live with the shared code. I still need to check that the `--start` message and the latest-date text come out as before.

Mixing modes is the tricky part. With `--batch`, the rows are the loans, so a `--rate` on the command line would be ambiguous. The same goes for a loan file or a view option. Only `-o`/`--output`, `--lang` and help make sense alongside it. I will note the first argument that is not one of these, along with `--batch` itself, and decide after the loop so argument order does not matter. Values taken through `value()` advance the index, so the "en" after `--lang` or the path after `-o` is never looked at as an option. A positional loan file is caught as well, because it is not in the allowed set. The error names the offending argument and says that only `-o` and `--lang` go with it.

The help text needs an entry for `--batch`. It should describe the header naming inputs without dashes and that empty cells leave the input out. It should also say that numbers use "." as the decimal separator and that fee files are resolved from the CSV file's folder. Finally it should list the output columns, ending in error. The exit-status list gains 66 for a batch file that cannot be read, matching the `kInputNotRead` status in the runner. The runner also needs the batch writer, which will build on an incremental atomic file writer so the output is only replaced when the whole batch is written. That lives in other files.

Nothing else in this parser should shift. Help still short-circuits as before, `--lang` keeps its code check, and the later checks such as `--html` with the loan-conditions file stay where they are.

Tests should pin down several cases. `--batch f.csv -o out.csv --lang fr` parses, with `batchFile` set. `--batch f.csv --rate 3` is refused naming `--rate`, as is `--rate 3 --batch f.csv`, so order does not matter. A positional loan file next to `--batch` is refused too. Every former loan option still parses to the same fields. `--type 4` is still refused, and a `--start` past the latest date still gives the same message.